The Tscherning's ellipse analysis window opens empty. It has only a help button, and saving it does nothing. Users need the full tool. It should plot the Wollaston and Ostwalt front-curve branches against lens power. It should let them pick the design criterion (point-focal or Percival) and the front-surface curvature index, and take the lens material, vertex distance, object distance and index as inputs. They should be able to drag a vernier across the chart to read front curves for any focal power. The chart should be savable as an image without the vernier.

Right now the window's constructor only calls addHelpButton, and save() is empty. Nothing is built, nothing is wired up, and no calculation is ever run. The calculation side (power limits and the front curves for a given power) probably exists already elsewhere, along with the shared form-building helpers, the plot surface, the slider and the material catalogue. The job is to lay out the window and drive it from those pieces. The header will need members for every control, the current parameters, limits, curves and selected power. It also needs small enums for where the index comes from and whether the chart is drawn for the screen or for saving. All of that still needs adding and checking.

The layout is mostly repetition. The parameter and analysis frames are rows of caption, right-aligned value and unit at a fixed pitch. Both option frames are two radio buttons with the first checked. So I'll write file-local helpers for a value row, an option pair and a labelled slider rather than spelling out each control. The colours and the chart's user scale go into named constants. The chart runs from -35 to 24 D across and -12 to 38 D upwards, with the grey field spanning -30 to 10 and -5 to 30. Frame captions are blue and values navy.

The index has two possible sources, which I track explicitly. Picking a material makes the catalogue index rule, and the index slider just follows it. Moving the index slider makes the slider rule. The list's button colour switches to show which source is active. When the material rules, readParams sets the slider's value directly. I need to confirm whether Slider::setValue emits changed. If it does, the slider would flip the source back to itself and the material choice would be lost. The object slider maps positions 1 to 7 onto 20 to 100 cm plus infinity, stored as zero. Zero has to be shown as "Infinity" both in the field and in the chart heading. Each slider recalculates on both scrolled and changed, so keyboard and track clicks behave the same as dragging. Radio buttons only recalculate when they become checked. That avoids a second pass from the one being unchecked.

The vernier needs care. A left-button drag reads x and snaps it to the nearest quarter dioptre, with ties going to the even quarter. Powers at or beyond the chart's left and right edges are ignored, since the pointer can leave the surface while the button is held. Any change of inputs can move the limits past the selected power, so drawing clamps it to the minimum and maximum before computing the curves. If findPowerLimits throws a CalcError, I report it instead of drawing from stale limits.

The ellipse is walked in quarter-dioptre steps from the minimum to the maximum power. Markers go every 5 D: squares for Wollaston and circles for Ostwalt. I seed the previous points with the two branches swapped. The first step then draws a vertical stroke that closes the minus end of the ellipse and leaves the plus end open. Saving goes through savePlot. It draws the chart in save form, which omits the red vernier line, and then redraws it for the screen.

Tests should pin down several things. Drag positions must snap to quarters with half-even ties. Drags at the edges must be ignored. The selected power must clamp after the limits shrink. The object slider's mapping and the "Infinity" text need checking, as does the frame title switching between point-focal and Percival. Choosing a material must set the index slider without changing the index source, and moving the slider afterwards must take over. The formatted maximum and minimum powers need signed two-decimal output.